Every change to the events table is sent as SQL text with the values written in. The program quotes descriptions itself, and it parses the same statement anew each time it runs. Writes should bind their values and reuse each prepared statement. A description holding a NUL character should still be refused with a clear error, and the row left unchanged.

Today the sql namespace builds each write as a QString. sql::quoted doubles apostrophes and throws AppError on a NUL character, and callers pass the text to Connection::execute, which returns the rows changed. The editor, the tests and the benchmark all do this. I am turning the sql texts into fixed const char* strings with ?1, ?2 … parameters, so that Connection::prepared() parses each text once per connection. Callers should not bind parameters by hand, so this header gets insertEvent, insertSampleEvent, updateEvent, deleteEvent and updateUnchangedEvent, each taking the Connection and, all but insertSampleEvent, typed values. sql::StoredEvent moves here as ListedEvent. Its month and day stay optional, and an empty one is bound as null so it is not compared.

The NUL check has to move into these functions. Otherwise the store would keep the whole string but no reader would give it back. insertEvent now returns the new id, so the editor sets changed to 1 itself. A test should pin down that insert, update and updateUnchangedEvent each refuse a NUL with the same message and leave the stored row intact. Another should show that repeated inserts leave only one kept statement on the handle.